When the Sjasmplus dialect reports several errors, they do not come out in source order. Undefined-symbol errors are only known at the end of a pass, so they can land after errors from later lines. Errors should be listed by line, as the user reads the file.

Errors like an unknown command (the "lod" typo) are probably reported as soon as the line is parsed. A missing symbol such as nosuch on line 2 only becomes known once the pass ends and lookups are resolved, so it is probably appended after line 3's error. The fix I have in mind is to keep each error's line number and order the collected errors by it before they reach Outcome.errors. The sort must be stable so that several errors on one line keep their original order. I still need to check how this interacts with the existing cap in AtMostTwentyErrorsAreLogged. Sorting before truncating would keep the earliest lines, which seems right, but that needs a look.

The test interleaves the two kinds of error. An unresolved symbol sits on line 2, an unknown directive on line 3, and another unresolved symbol on line 4. It expects the exact vector in line order with the proj/main.asm prefixes. That pins down both the ordering and the fact that late symbol errors sort among the earlier-reported ones.